A sheet can only hold cells, row formats, column formats and a selection inside the old 65536 × 256 binary grid. This holds even when its workbook is meant to work on the larger grid, so a workbook on the bigger grid cannot place a cell past row 65536 or column IV, or give one a format, without a BookError or silent truncation. Sheets should follow whatever grid their workbook uses, both for checking and for storing. Writing a binary workbook should still refuse content the binary grid cannot hold, with a clear error.

Today the sheet hard-codes the binary grid. Cell checks compare against kRows = 65536 and kCols = 256, and checkArea uses formula::kLastRow and kLastCol. Rows are keyed by std::uint16_t in rows_, the selection's activeRow is a uint16_t, and columns_ is a fixed std::array of 256 ColumnInfo. Nothing larger can even be represented. I want the sheet to ask its workbook. A grid() accessor that forwards to book_->grid() lets checkCell, checkArea and find test against grid.lastRow and grid.lastCol, and the error message can report the real grid size.

For storage, rows_ and activeRow widen to 32 bits. A fixed array is the obvious thing to enlarge, but sized for the large grid it would cost every sheet a big block of mostly empty ColumnInfo. So columns_ becomes a vector that only grows to the last column given an info. A checkColumns(first, last) helper validates a column range against the grid and makes room, and columnXf has to treat an index past the vector's end as having no info. The cell-table writer's signature follows the map's new key type.

The binary writer still has to emit 16-bit rows and at most 256 columns. Cells, rows, merged ranges or links past the binary grid make requireBinaryGrid throw with the sheet's name. Column formats past IV are simply not written. A selection is clamped to the binary bounds, so a whole-column selection on the big grid still saves. Tests should cover:
- a cell at row 65536 or column 256 accepted on the large grid and rejected on the small one, with the grid-sized message;
- find returning nullptr off-grid;
- column formats beyond IV dropped on write;
- a binary save failing once such a cell, row, merge or link exists.